In the invoice search, finding an invoice by number means typing the whole number and pressing Enter. Users want matching invoices, with their vendor names, offered as they type. They also want to list every invoice whose number starts with the typed text. The purchase order search is getting the same help.

The invoice data module can list invoices by date or by vendor, but it has nothing that looks invoices up by the start of their number. The search form's number box only reacts to Return. I am adding two entry points. InvoiceListByNumberPrefix fills the full result list using "starting with". InvoiceNumberMatches returns the first page of matches for the typing list, built from a shared TPrefixMatches query that joins vendors to show each vendor's name. The matches run through the same TPrefixMatches helper the order module uses, so page size and behaviour stay consistent. I am not writing a separate list filler for this. The join is a left join, so invoices without a vendor still appear.

For the edge case, a prefix longer than the 30-character invoice number cannot match anything, so InvoiceListByNumberPrefix returns an empty list without querying, and TPrefixMatches is handed that size too. The header needs the PrefixMatches include. The form wires a TMatchList to esOrderNumber. Tests should pin down prefix matching, number ordering, the over-length prefix, and vendorless invoices.